The forms' small interface helpers are filed in the wrong places. Enter-key detection and the hourglass cursor sit in the controller namespace, as if they had to do with the door controllers. Picker boxes, widget naming, digit and character key tests, database error reporting and the all-or-nothing store wrapper sit under cards. Every form has to reach into two unrelated namespaces for plain UI plumbing, which makes the code misleading to read. These helpers should be grouped and named as user-interface support, with every form updated to match. What users see must not change.

Right now the form builds its combo boxes with cards::pickBox and cards::named. Its key filter asks cards::typesCharacter, cards::typesDigit and controller::isEnter. It wraps the door call in controller::hourglass, reports a failed jet::DbError through cards::reportDbError from "dbguard.h", and commits the archive step through cards::storeAtomically. None of these helpers have anything to do with cards or controllers. They are generic widget, keyboard, cursor and error-dialog plumbing, which is where the confusion comes from. The only real controller call in removeCard is controller::delfromdoor. When it sits next to controller::hourglass, it looks as if the cursor were part of the door protocol.

The fix is to move the helpers into the ui namespace, which already holds ui::MsgBox. I'll rename the database reporter to reportDbFailure and put it in "dbfailure.h", because "guard" never described a function that shows a message. I'll put the hourglass in its own small header, which I'm calling "pointer.h", so this form includes that. In this file, key helpers such as isEnter and typesDigit still come from "keys.h", and FrmFKZL switches its include from "windowkit.h" to "keys.h" for isEnter. I considered leaving forwarding aliases in cards and controller, but they would keep the misleading names alive and let new code keep using them. A clean rename across every caller is simpler, and the compiler will find any caller I miss.

The rename must not change behaviour. controller::delfromdoor, cardstore::archiveAndRemove, the jet calls and the Outcome values all stay exactly as they are. Within the key filter the branch order stays the same: the character test, then Enter moving focus to Command1, then Backspace passing through, then non-digits being swallowed, then the six-character limit. The hourglass still brackets only the door call. The error paths that return Outcome::Stop, or set running to false, keep doing so.

This touches more than this file. Frmxg's two source files, Frmbm and FrmFKZL use the same helpers and need the same updates to includes and namespaces. I also need to check any other form that still includes "dbguard.h" or calls cards:: or controller:: helpers. The old header should go away once nothing includes it. Moving named and pickBox into ui could collide with something already declared there, so I'll check that ui has no existing names that clash before relying on the using-declarations.

Most of the checking comes from a full build, since any leftover reference fails to compile. Beyond that, a test should confirm that the key filter on kh still treats Enter, Backspace, digits and other characters the same way. It should also confirm that the six-character limit still moves focus to Command1, and that a thrown jet::DbError still produces the same message box through the renamed reporter.